When a very large page is captured in the readable or main form, the whole decoded page is held in memory and parsed at once, and the text arrives only at the end. For pages too big to parse, the main form quietly falls back to the readable form without telling anyone. Such pages should stream out in parts as they are read. The user should be told, in Japanese, when the main form gave readable text instead. A caller reading from a file should also learn which bytes are finished, so that their memory can be released.

Today, for a form that parses the page, `PageText` calls `DecodedPage`. That reserves a string as large as the byte count and decodes everything into it, and only then does `ParsedForm` run `MainText` or `ReadableText`. The whole page and its tree are in memory together, and for the main form anything over `kLargestParsedPage` silently turns into readable text. I want decoding and parsing to go piece by piece through a form builder. It builds the tree as pieces arrive, or streams the readable layout once the page is over the limit. Because a tree takes about two and a half times the page's bytes, I am lowering that limit to 64 MB.

The fallback has to reach the user. I am putting it in a separate field of `FetchResult` with a fixed Japanese message, rather than mixing it into the text, so the text stays the page's own and each caller decides how to show it. It defaults to empty, so results built with three values still compile. `PageTextInParts` also gets an optional callback that reports how many leading bytes are done. It defaults to empty so existing callers don't change, and the CLI can use it to release its file's pages. The header comments need updating to match.

A test should build a page of repeated paragraphs just over the limit and run it through both forms. It should expect identical text, more than one part, and the notice only for the main form.